Chart computation is tied to one fixed sky model. The time-and-angle routine and the planetary pass always call the built-in sidereal time, obliquity and sky functions. That leaves no way to cast a chart with a different ephemeris, such as a modern one. The caller should be able to choose the engine for a chart, and the choice has to reach the time, the angles and the positions alike. Existing callers must keep today's results unchanged.

Right now ComputeChartTime gathers the natal or diurnal inputs, builds an instant and a place, and hands them to ComputeChartTimeAt. That routine calls the free functions AnglesForMeridian or AnglesAt directly, depending on whether a fixed RAMC was given. The ephemeris pass likewise calls SkyAt on its own. Nothing can replace the model. I'm threading a SkyEngine through both routines and having them ask it for the angles. A global switch would be the obvious alternative, but passing the engine explicitly keeps one chart's choice from leaking into another. It also lets ComputeChart and ComputeChartAt pass it down and record it on the Chart for the heading note.

The headers default the engine parameter to SkyEngine(), so existing call sites still compile. They should give the same angles as before, assuming the default engine wraps the current free functions, which I still need to confirm. Both branches need the engine: the fixed-meridian path used by ComputeChartAt and the plain sidereal-time path. A missed branch would quietly mix models. The fault handling stays where it is, merging a.Status with the watch. Tests should check that a default-engine chart matches the old angles on both the ramcRad and nullopt paths, and that a non-default engine actually reaches the angles.